DemoDrive sends its demo cycle commands on real event-loop timers, so a test can only follow the cycle by waiting wall-clock seconds. It should be able to run on a test's virtual time as well, so that tests are fast and deterministic.

DemoDrive now holds two QTimers. m_timer fires nextStep every StepSeconds. m_resume is single-shot and restarts m_timer after a pause of PauseSeconds. Both are wired with connect in the constructor. Because they are QTimers, the cycle only advances when the real event loop runs. RoadCycle and EngineModel have the same limitation, and they are moving onto the same SimTimer type, which takes a callback and an optional TimeSource. DemoDrive should follow that pattern instead of getting its own fake-clock hooks.

I'm adding a TimeSource pointer to the constructor, defaulting to nullptr and placed before parent. A null time keeps today's event-loop behaviour. The callbacks move into the initializer list. The interval and single-shot settings stay as they are. Existing callers that passed a parent as the second argument will now hit the TimeSource slot, so each call site needs a check. A test should step virtual time and confirm that a step lands every StepSeconds, and that after pause() the cycle resumes only once PauseSeconds have passed.